Typing or moving the caret in a document with very long lines is sluggish. Every keystroke or caret move does work that grows with the length of the line, or even with the document's size up to the edit. Editing such files should feel as quick as editing ordinary ones. Styling and caret-follow behaviour should stay correct, and an idle, visible editor should come to rest.

Right now the mod event mask asks for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT as well as the before-change notifications. The long-line styling listens to the later two so it can restyle an edit straight away. But QScintilla's own handlers of those notifications also tell accessibility where the edit was, and that counts characters from the start of the document on every edit. The caret is also followed through cursorPositionChanged, which comes out of QScintilla's handleUpdateUI. That handler works out the caret's column from the start of its line on every move, which is slow on a long line. So I'll keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in the mask. I'll disconnect handleUpdateUI and listen to SCN_UPDATEUI myself. There I read SCI_GETCURRENTPOS and act only when it differs from a caretByte_ member that starts at -1. That member also filters out update notifications where the caret didn't move. Patching QScintilla or caching its column wouldn't remove the per-edit counting, so dropping the notifications is the simpler fix.

Other code has to follow along. Long-line styling can no longer restyle on SCN_MODIFIED. Instead it leaves typed text in the default style and styles it after a short pause, driven by a single-shot timer. Anything else that relied on cursorPositionChanged probably needs a look, since that signal may no longer fire. Tag matching should not re-set unchanged marks, because that makes the editor report a change and loop. Tests should check that a shown, idle box sees no SCN_UPDATEUI. They should also check that typed text in a long line joins the runs once typing pauses.